Message boxes carry their own style rule for the default button, separate from the text-button look that the parent window's style sheet passes into its boxes. The default button's look should come from that shared text-button styling, so boxes match the rest of the interface. The showcase views that preview these boxes should still show it.

Today runStyledBox gives each QMessageBox a style sheet made of the window background, the label margin and kDefaultButtonStyle. That constant restyles QPushButton:default with a 2px #4F9CCC frame, a grey gradient and its own padding. Its pressed state swaps back to text_button_bg_down.png with matching padding. It exists because the text buttons' nine-slice look had no default state. Keeping a second, hand-matched copy of the button geometry inside the message box means it can drift from the real text-button style. It also layers box-local rules over whatever the parent sheet supplies. I am dropping the constant and its comment, so the box sheet keeps only the background and label rules. The default look is then left to the text-button style sheet inherited from the window. I still need to check that textButtonStyleSheet actually covers the default and pressed-default states. Otherwise Cancel would again look like every other button.

In the showcase, the message-box and large-file-question views build the same backdrop by hand. Each sets the object name, the panel background plus textButtonStyleSheet, the size and a delayed show. I am folding that into one helper that takes the question to ask as a callback. That needs <functional>. Both views then exercise exactly the parent-sheet path real windows use. The large-file view, whose comment says Cancel is the default and looks it, is the visual check that the highlight survives. It should also show that pressing the default button still shows the pressed look.